`--explain` ignores the project's rule settings. It prints a row's or rule's built-in description, but the project file and the command line can now select and ignore rules and change their severities. Explain never says whether the code will actually be reported, at what severity, or why it is left out. In JSON, a rule's "severity" is always the built-in one, and it can only be "error" or "warning", although an info severity now exists. Explain should show what is in force and, when a code is not reported, the reason. In addition, checking the tables should not fail on info-level findings alone.

Today `explainTask` receives only the tables, the id, the format and the output. The text path prints `explainRow` for each matching table row, or `explainRule` for a checker rule. The JSON path writes each row with `appendJsonRow`. For a rule, it writes a "severity" produced by a two-way ternary that collapses everything that isn't `Severity::Error` into "warning". Nothing here knows about the project's choices, so a user asking "why didn't I get this alert?" gets the same answer whether the rule is active, ignored by `--ignore`, or unselected by the project.

Main now builds a `RuleSelection` from the project file and the command line before the tables task runs. I'll pass it into `explainTask` and ask it two questions per item. `severityOf` returns the effective severity, and `leftOut` returns a reason string, empty when the item is reported. For table rows, the selection is keyed by table and row index rather than by the `Listed` pointer. A small `indexOf` helper recovers the index by subtracting `tables[listed.table].rows().data()` from `listed.row`. That only holds if `rowsOf` hands back pointers into that same contiguous storage, which it probably does, but I should confirm it.

For text, I'll append a "  severity: …" line after each explanation. When the reason is non-empty, it gets " (not reported: …)" after it. The reason strings come from the selection itself, such as "ignored by --ignore" or the project's wording. I'll reuse them rather than invent my own, so explain and the silencing text in reports agree.

For JSON, `appendJsonRow` closes its object with '}'. Rather than change its signature, which `listCodesTask` probably shares, I'll chop the closing brace, append "severity" and an optional "notReported", and close it again. On the rule object, the built-in value moves to "defaultSeverity", and "severity" now means the effective one. That renames a key for existing consumers, which is deliberate: "severity" should mean the same thing on rows, rules and diagnostics. All severity names go through `rules::severityName`, so "info" finally appears instead of being reported as "warning".

In `checkTablesTask`, the exit status currently maps any non-error diagnostic to 1. With an info severity available, that would make info-only findings fail the run. The mapping becomes error→2, warning→1, info→0. Elsewhere, main has to construct the selection and bail out with `kCouldNotRun` when the selection is invalid. The list-codes task needs no selection. The JSON report formats also switch to `severityName`.

Tests should cover several cases:
- Explaining a row the project ignores shows its reason in both text and JSON.
- A severity override shows the new severity while "defaultSeverity" keeps the built-in one.
- A reported code has no "notReported" key.
- An id matching rows in two tables gets the right index for each.
- A table check producing only info diagnostics exits 0, while warnings still exit 1.